The per-sample step of Reverb3 is slower than it needs to be. Each sample gathers two neighbouring delay-line samples per line with eight separate scalar loads per group of four lines. It then forms the alternating-sign output sum and runs both channels' diffuser chains one float at a time, left and right interleaved. The aim is to cut that per-sample cost with SSE so the reverb is cheaper to run. The output must stay bit-identical to what it produces today, because existing renders and reference tests depend on the exact samples.

Today, for each group of four lines, the step computes a wrapped read index r0 = w − i, then a second index r1 = r0 − 1 that is wrapped again. It stores both index vectors to memory and builds b0 and b1 from eight scalar loads with _mm_setr_ps. The interpolated value y is vectorised, but after that each side's sum is rebuilt from lineY in scalar: +y0 − y1 + y2 − y3, starting from zero. The diffuser stages then run through a scalar allpass helper, alternating left and right.

The gathers are the main cost. The two samples each line needs sit next to each other in memory except when r0 is 0, where the second one is buf[N − 1]. That wrap case is the only reason for the second index computation and the separate loads. If I put one guard float in front of every line that always equals its last sample, buf[r0 − 1] works for every r0 in 0..N−1. Then a single 64-bit _mm_load_sd per line fetches both values: the low float is b1 and the high float is b0. Two movelh and two shuffles de-interleave the four pairs into b1 and b0, and the r1 path and the i1 array go away. _mm_load_sd has no alignment requirement, so the odd offsets are fine. I prefer this to keeping the scalar gathers and only tidying the index math, because the gathers are the cost.

The guard must stay correct at all times. The allocation needs one extra float per line, and the carving loop has to step past the guard before it assigns lineBuffer[k]. In endRun, when lineWrite[k] wraps to 0, the run has just written index N − 1, so I copy lineBuffer[k][lineLength[k] − 1] into lineBuffer[k][−1] there. I still need to confirm that runs never cross the end of a line partway through, and that no read at r0 = 0 can happen before that copy sees a freshly written last sample. The modulation range, with lineSpan set to lineLength − 2, probably keeps the read far enough behind the write, but I want to verify it. The guard starts out matching if the memory is zero-initialised. Any reset or clear routine must zero the guards as well, which it does if it wipes the whole block; that needs a look.

For the output I keep both sides' y vectors instead of collapsing them in place. Unpacking them into [L0,R0,L1,R1] and [L2,R2,L3,R3] lets me run +, −, +, − on lanes 0 and 1 together. The order starts from zero and follows line order, which matches the scalar sum exactly, so rounding is unchanged. The diffuser becomes a paired version: load each side's slot into lanes 0 and 1, do the same multiply and add and the same multiply and subtract, and store lane 0 and lane 1 back. The per-lane arithmetic matches the scalar helper, so the results should match bit for bit, as long as the compiler was not contracting the scalar version into FMAs. That is worth checking in the build flags.

The comb-bank file nearby is moving the same way: it sums both channels' combs pairwise in scalar order and drops the scalar undenormalise. That keeps the two reverbs consistent, but this change does not depend on it.

A test should render long signals through Reverb3 at several sample rates, so that line lengths vary, and compare the output bit for bit with the current implementation. The renders must run well past several wraps of every line. Modulation has to be active so that reads land at r0 = 0 and exercise the guard. A reset in the middle of the stream, followed by a comparison, would pin down the guard's state after a reset.